The app tracks power history but never records which apps used the energy, and it gives no warning when a single app drains the battery. I want per-app energy kept in the history. While on battery, I want one notification when an app drains heavily, and the user must be able to turn it off. Clicking that notification should open the panel.

Right now applicationDidFinishLaunching fills in the monitor's services before building the PowerMonitor. It sets liveRead, processSource and an optional defaultStore, and that is all. The monitor is getting two new optional hooks. One is a batch source that feeds the energy ledger. The other is a callback for drain alerts. Both are empty by default, and an empty hook means no ledger and no alerts. So unless I wire them here, the app will not bill anything and will not warn anyone. For the ledger I reuse processSource, which is the shared process power reader, so I don't open a second reader. Its header says it gets called off the main thread, and that should be fine because the detail sampling already uses it that way.

I connect drainAlert only when services_.notifications exists. The message comes from drainAlertText. When the user clicks, it shows the window at buttonPlace(). The click can arrive after the delegate has been torn down. To handle that, I capture a weak_ptr taken from alive_ and check it, and I also check windowController_, before touching this. The opt-out key and the "tell once" rule belong to the monitor, so the test goes there. It should cover batches on battery, minutes whose shares add up to the package energy, exactly one alert text after five minutes unless drainAlertsOff is set, and a final open-minute write on stop.